On long date-time axes with steps beyond a year, the step only doubles: 2, 4, 8, 16 years. Labels then fall on odd years, and every step walks back just one year. Steps should go 2, 5, 10, 20, 50… years, and labels should land on years divisible by the step, such as 2000, 2010, 2020.

Today DateTimeLabelStep climbs the date-time table until d reaches 365 days. After that it doubles d, so multi-year steps become powers of two of a year. The label code treats every year-sized step as table index 24. CalendarRound snaps only to 1 January of the current year, and StepDown subtracts a single year however large the step is. Beyond a year I want the 1-2-5 progression the number axis already uses. So I call Next125 on the rounded year count and multiply by a named Year of 365 days, rather than keep doubling. The loop still ends because Next125 keeps growing d, and the existing isfinite check still guards against runaway values.

The label side needs the step's whole years. YearsPerStep rounds step/365 and falls back to 1 outside [1, 100000). LabelValues passes that count into CalendarRound, which subtracts year % years when years > 1, and StepDown steps back by YearsPerStep(step). Tests should pin the step sequence 730, 1825, 3650 and the labels on round years such as 2010 and 2020. They should also check that sub-year steps behave as before.